The relighting pass over light cells can work on frame buffers backed by SDL surfaces. Such surfaces sometimes have to be locked before their pixels are touched. Nothing currently checks that a relighting locks those surfaces and then releases all of them again. If one stays locked, or the release order drifts, later drawing can fail or read the wrong memory. I want a test that runs a relighting over colour, depth and render buffers that all need locking. It should confirm that each one ends up unlocked, released in the order colour, depth, render.

The light-cell tests so far cover the 250 ms rule, dirty blocks, run counting and grid rotation. They all use plain frame buffers with no surface behind them. The path where `nativeRenderCells` has to lock colour, depth and output surfaces is never run. I want it pinned down before anyone touches that code: which surfaces are unlocked, in what order, and that none are left locked.

To see the order, I need to hook `SDL_UnlockSurface`. SDL gives no callback for it, so I plan to have the engine test binary link with `--wrap=SDL_UnlockSurface`. A `__wrap_` function then records the surface and forwards to `__real_`. That flag has to be added to the engine_tests link settings, so the build files still need a look. The wrapper should record only while a log pointer is set. That keeps unlocks from other tests or from SDL itself out of the list. Comparing the `locked` counts alone would show that everything was released, but not the order, so I do both.

Getting SDL to demand a lock on a software surface takes a trick. A surface with a nonzero `offset` must be locked, because SDL adds the offset to the pixel pointer while locked. So I make each surface one row taller than needed, shrink `h` back to 16 and set `offset` to one pitch. The picture then starts after a spare row. I assert `SDL_MUSTLOCK` holds, so the test cannot pass without exercising the lock path. Before freeing, I put `offset` and `h` back to their real values so SDL releases the memory it allocated. The `FrameBuffer`s and `LightCells` live in an inner scope so they are gone before the surfaces are freed.

The test builds three 32×16 surfaces, wraps them in buffers and calls `nativeRenderCells` once with a simple sun. It then expects the unlock log to equal exactly colour, depth, render. It also expects the sum of the three `locked` counters to be zero.